The Markdown back-end writes every item of Word's "labelled" lists as plain text in front of its paragraph, even when the labels are ordinary numbers. Such lists should become real CommonMark numbered lists, starting at the first label. An item whose number does not follow the one before should start a new list. Labels that are not plain numbers, such as "ii)", should stay text.

Today list_styles knows only "itemize" and "enumerate", so a "labelled" list has no CommonMark style and each label is kept as text. I add "labelled" with LIST_NUMBERS and the same '.'/')' delimiters, so item_marker can turn numeric labels into markers. Labels like "ii)" or "2.1." still yield an empty marker and fall back to text, probably through label_number returning a negative value. Mapping the kind in the table is simpler than a separate path for labelled lists. The catch is that a renderer numbers on from the first item, so labels 3, 4, 3 would display as 3, 4, 5. To handle that, list_level tracks next_number. When a numeric label differs from it, the item flips the delimiter, which starts a new list in CommonMark.

The header comment changes to match. The test should pin "3. c", "4. d", then "3) e" for the break, and "ii) f" kept as text.